Korvalin finds Map25.BMP only in the working directory. It cannot start when installed system-wide and launched from elsewhere, and the error names a single path. It should also look beside the program and in an installed data folder. When the sheet is missing, the error should list every place it looked.

Right now the tile sheet path is the working directory plus Map25.BMP. missingFileMessage takes one path string and builds "ファイル <path> が見つかりません。" around it. I'm changing missingFileMessage to take the list of places searched. The message will name Map25.BMP once and then put each place on its own indented line under "探した場所：". The loader that checks one explicit path can pass a single-element list. I'm not keeping a one-path overload, because then there would be two message shapes to maintain. The saved-game path gets the same treatment: when the program's folder isn't writable, it falls back to the XDG data folder.

This test checks that every message survives a CP932 round trip. So it has to call the new signature, and it must not hard-code a Windows path any more. I'll give it two Unix-style places, one containing a kanji home folder name (虹子). That pins down that non-ASCII place names and the full-width indent and colon encode and decode unchanged.